Meshes that are not watertight, such as a sphere open at its base, a bottle without its bottom, or a surface full of small holes, get unreliable inside/outside answers. Today a point is judged inside a part by ray parity, and for an open part that verdict depends on which faces the ray happens to cross. Points should instead count as inside an open part wherever its winding number is at least one half. Closed meshes must keep their current results, and the prepared (indexed) query must still agree with the direct one.

MeshIndex currently stores a bare vector of part labels, one std::uint32_t per polygon. It also keeps a scratch vector of hit face indices for each query. `claims` treats a point as inside a part by ray parity along +x, with candidates taken from a (y, z) grid plus the unboxed faces. Parity is only meaningful for closed surfaces. On an open part, a ray leaving through a hole gives an even count even for points that are clearly enclosed. I want open parts decided by generalized winding number (inside when it is at least 1/2) and closed parts left on the ray test. The part labelling therefore has to carry more than labels: it must record which parts are open. A new shared header, pointclouds_deal/mesh_geometry.hpp, will provide a MeshParts structure with an openParts list, built by meshParts in place of facePartLabels. The inside test becomes isInsideMesh in place of isInsideByParity.

Each ray hit also needs more than a face index, probably a face index plus data that lets hits be grouped per part, so the scratch becomes a vector of RayHit. Keeping the grid candidates for closed parts avoids an all-faces winding sum everywhere. The header comment on `claims` should point to detail::isInsideMesh rather than describe parity. The implementation file and callers need updating to match, and that still needs a look. Tests should check that the prepared candidate query matches the all-faces isInsideMesh. They should also compare against a brute-force winding sum on open meshes, skipping points within rounding of 1/2, and assert that openParts is non-empty.